A commit whose log frame has already been made durable can still return an error today, merely because the snapshot catalog file could not be written afterwards. The caller then treats as failed a commit that the next open will replay anyway, and may retry or report a false failure. A durable commit should succeed, with the catalog problem recorded in the logs rather than returned. The missing catalog entry should not be lost either: a later successful write should store it, and flush should fail while any entry held in memory is still missing from disk.

Today `Repository::commit` makes the frame durable, calls `create_snapshot(durable)`, applies the entry to the in-memory graph under the node, store and property locks, and only then returns the recorded error if the catalog write failed. Applying in memory is already correct, since replay produces that graph. Returning the error is the problem, because the caller is told the commit failed when it has not. `flush` also goes through `create_snapshot` and returns its error.

In commit I keep the memory apply exactly as it is. On a catalog failure I report it through `core::log::swallow` under a file-local `kLogTarget` of "storage::repo", with the error message and the lsn, and I return success. The entry stays in the catalog's memory, so the catalog needs to remember that memory and file differ. It gets an `unwritten_` flag, exposed as `has_unwritten()`. Because a successful `persist` has to clear that flag, `persist` can no longer be const.

Flush is where the debt gets paid. I take `catalog_mu_`, call `catalog_.record(durable, now_ms())`, and then persist again if `has_unwritten()` is still true. I don't reuse `create_snapshot`, because `record` probably skips persisting when the last entry already has this lsn. A flush with no new commit after the failed one would then succeed without ever writing the pending entry. Checking the flag after `record` avoids a second write when `record` has just written successfully. A catalog without a path succeeds without writing, so there is nothing left to retry there.

Tests should cover these cases. A commit whose catalog write fails returns success, and its mutations are visible in the graph. A following flush with the catalog writable leaves the entry on disk, even when no further commit happened. A flush while the write still fails returns the snapshot error. A flush with nothing unwritten does not fail. I also need to check the callers of `create_snapshot` to see whether anything else relies on commit returning the catalog error.